The trailing comments in the header structs TKnownDay and TLevelDue are ragged. Some start one column, some another, and a wrapped comment on KmDue hangs at its own indent. The test file next to them is also not laid out the way the project's formatter would lay it out. The code should read as if the formatter had just run over it, with no change in behaviour.

In TKnownDay, the first three members put their comments in one column, and Serial and Seen put theirs further right. TLevelDue is split into three groups. MonthDue through RemainingKm share one column. KmDue and Due, along with the continuation line of KmDue's comment, sit much closer in. RemainingDays, Overdue and Soon have a third column. This looks like lines edited at different times without the formatter aligning them again. I move every trailing comment in each struct to the column its longest members already use, and I indent the second line of KmDue's comment to match. No member name, type, default value or SoonDays changes.

The companion test gets the same treatment. Its include of upkeep/KmDue.h moves to the top, which probably follows an include-order rule that puts the file's own header first. Long case initializers that no longer fit on one line break so that each field sits on its own line. Nothing here should change behaviour, so I need no new test. The existing tests only have to build and pass as before.